When the core crashes in tun mode, the teardown has to give back the system proxy. That give-back can wait behind another operation at the system proxy's owner, for example a slow networksetup write. If the user connects again during that wait and the new start takes a tunnel lease, the teardown should close only the tunnel it ended with. The new tunnel must keep running at the helper, the connection must show "on", and the session must stay held. There is no end-to-end test of this ordering. It needs one, because a late teardown that shuts down the user's fresh tunnel leaves them with no traffic while the app shows them connected.

The child-process tun scenarios already cover a crashed core, a refused reconnect, switching modes and the kill switch. None of them holds the crash's teardown at the system proxy's owner while a new connect goes through. The state exposes `proxy_turns`, and it can be used from a test. `wait()` takes a turn and holds it. `busy()` counts the callers at the owner, and `idle()` reports when none are left. With these I can reproduce the race without touching networksetup timing.

The risk is in how the teardown picks what to close. If it closes "whatever tunnel the inner state holds now" rather than the lease it started with, then a lease stored by the new start while the teardown waits gets closed underneath it. The check that has to hold is that the teardown's tunnel close compares against its own lease, `tun_lease`, and leaves a newer one alone. I still need to look at the teardown path in the engine to confirm it does this. If it doesn't, the fix goes there.

The scenario runs as follows. First it connects to de1 and records `tun_lease`. Next it takes a turn at `proxy_turns` so it stands in for a slow write. Then it SIGKILLs the core and waits until `busy()` reaches at least 2, which means the crash's give-back is queued behind the held turn. Then it starts `connect_in_background("de2")`. It then waits until `tun_lease` differs from the recorded one, or until 60 seconds pass. After that it releases the held turn by resetting the optional. After that it waits on the reconnect's future, waits for the turns to go idle so the teardown has fully finished, and reads the status, whether the session is held, and the helper's status text. I report each step's outcome in the result Json instead of asserting inside the child. That way the parent test can say which stage failed: the teardown never queuing, the lease never being stored, or the reconnect not answering.

The edge cases come down to ordering. The lease has to be stored while the give-back is still blocked, otherwise the test shows nothing. That is why "stored" is waited for before the release. A reconnect that never answers is reported as "no answer" rather than left to hang. The wait for idle has no assertion of its own. The assertions that matter come after it: the status reads "on", the session is held, and the helper reports `{"kill_switch":false,"ok":true,"running":true}`. Together these show the new tunnel survived and the state matches it. `expect_no_core_left()` in the parent confirms that no core is left behind.

I register the scenario in `kScenarios` under "teardown_behind_new_start". The parent test subscribes two servers, de1 and de2, runs it through `as_test_user` against a `TestDaemon`, and checks each field with a message for the waits. In the same area, the reclaim-proxy and exit tests cover related ordering at the system proxy's owner.